The chart and reader fuzzers each carry their own copy of the same start-up code. It points the vendor library at the build's bin folder, verifies it, and prints a warning when verification fails. The copies differ only in their message text, so they drift apart as they are edited. Both fuzzers should share one binding routine that reports failures under each harness's own name, with the same behaviour as today.

Today each fuzzer has a local `setUp()` in the chart file and another in the reader file. Each one takes `testsupport::binFolder()` from BuildFolder.h, turns it into a QString, and hands it to `brellix::VantrelLibrary::instance().setSearchFolder`. If `verify()` fails it prints the library's `errorString()` to stderr, prefixed with the harness name. It returns true either way. The result is cached in a function-local static `ready`, so it runs once per process. The only differences between the copies are the prefix and the wording, such as "nothing will be drawn" against "reads will stop early". I will move this into a shared testsupport header, BuildLibrary.h, and call it as `bindBuildLibrary("chart_fuzz")` and `bindBuildLibrary("reader_fuzz")`. Each fuzzer then drops its direct includes of BuildFolder.h and VantrelLibrary.h.

The harness name becomes a parameter, but the tailored consequence phrase is probably lost in favour of one generic message. That seems acceptable for a diagnostic. The helper has to keep returning true when verification fails. Otherwise `!ready` would make both fuzzers return early on every input, and the parts that do not need the library would stop being exercised. The new header and its build wiring still need adding, and I should check whether any other harness or test has the same copied block. A quick check should confirm the warning still shows the right prefix when the bin folder is missing.